The screen-fit tests check that the scaled picture lands in the right place and keeps its thin lines. They do not check that the scaler leaves everything else alone. Nothing catches a scaler that paints into the bars around the picture, that misses part of its own rectangle, or that writes past the end of the target buffer. The last row of a picture that reaches the buffer's bottom edge is the likeliest place for that to go wrong. I want coverage that pins the scaler to exactly the picture's rectangle, whether it enlarges, shrinks, or copies the picture as it is.

Today the scaler is exercised through FrameScaler::Scale. It takes a source pointer, stride and size, a target pointer and stride, and a Placement that gives x, y, width and height. The existing ScreenFit tests look at what ends up inside the picture, such as how many dark pixels survive when one-pixel lines are shrunk. None of them looks at the pixels outside the placement, or at the memory just past the target. An off-by-one in the row or column loop would still pass, as would a stride slip on the final row. The same goes for a scaler that clears the whole target instead of leaving the bars to the caller.

I will fill the target with a sentinel value, 0xDEADBEEF, and give it some extra words past the last row. Then I can count two failure kinds for every pixel: pixels inside the rectangle that are still untouched, and pixels outside it that changed. I will also count the sentinels left in the slack. A sentinel is simpler than comparing against a reference image, and it tests the boundary itself rather than the scaling math, which other tests already cover. The source must be a solid colour that is not the sentinel. The Pixels helper with 0x102030 gives me that, so every written pixel is told apart from an untouched one.

The cases have to cover each direction and each position. I will use Letterbox results for a fractional enlargement with bars at the sides, a square target with bars above and below, and a shrink. I will also hand-build placements that end at the buffer's last column and row: an exact doubling at offset (100, 36) into 1900×1500, and a 1:1 copy at (2, 2) into 902×734. Those last two make the picture's final row the buffer's final row, which is the edge a stride or height slip would cross. SCOPED_TRACE with the target size tells me which case failed.

Counting the sentinels in the slack needs std::count, and I will use size_t and ptrdiff_t for the offsets, so the test file needs <algorithm> and <cstddef>. If the scaler does write outside its rectangle, the fix belongs in the scaler. The test states the contract: inside every pixel is written, outside none is, and nothing past the target is touched.